Code outside the text-collation module cannot fold a text the way the jet_text collation compares it first, with case folded, accents dropped and "ñ" kept as its own letter after "n". The helper that does this is private to the collation file. Callers that need to match or key texts the same way as the database orders them should be able to call it, instead of writing their own near-copy that may drift from the collation.

Today `baseLetters` sits next to `likeFunction` and `isAscii`, among the helpers that are probably file-local. It case-folds the text and replaces "ñ" with "n" followed by U+FFFF, so "ñ" sorts as a letter of its own right after "n". It then decomposes to NFD and drops the non-spacing marks, so "Ácido" becomes "acido". The collation most likely uses this as its first comparison key, but nothing outside the file can reach it. I want the header to declare it beside `likeMatches` and `compareText`, with a comment explaining what it returns, and to define it in the public part of the file after `likeMatches`. The other option is to have each caller rebuild the folding. Two copies would drift, and then a search or key would disagree with the order the engine gives.

The body stays exactly the same, because any change to it would change the sort order of existing data. I should check that nothing between its old and new place depends on it still being file-local. The header declaration covers any earlier uses in the file. A test should fix the current behaviour: "Ácido" gives "acido", upper and lower case fold the same way, "ñ" does not fold to "n" and sorts after every "n…" base, and the result agrees with the primary order that `compareText` gives.